The UTF-16 API takes wide names but still hands back some results in the narrow locale charset. Today the wide aliases call returns narrow strings. There is also no wide way to list interface addresses or to get and set the hosts cached for a UUID. Callers on the UTF-16 API should get these name lists back in UTF-16, each freed with a matching wide release call.

At present vnet_cached_get_aliasesW narrows its input and then passes straight through to vnet_cached_get_aliases. That hands the caller a char ** in the locale's character set, and the header comment says the results "stay narrow". The UUID-to-hosts cache and vnet_getifaddrs have no W forms at all, so a wide-only caller has to convert by hand. I want the alias result and the interface list returned as null-terminated char16_t arrays, and a wide counterpart of the name list (count plus char16_t **names) for the UUID host get and set. Changing the aliasesW signature breaks callers. The existing test that used the W form with a char ** has to move to the narrow call. Other callers still need a look.

For the list-returning calls I will write one helper. It runs the narrow call, widens every entry with V_StrDupACPToWide, and always frees the narrow list. If any entry fails it frees the partial wide list and returns VNET_MALLOC_FAILED. A null narrow list maps to a null wide one, and list_out is rejected if NULL and then cleared. Each shape gets its own free function: one for the null-terminated array and one for the counted list. The host-entry function stays narrow, so the header comment needs rewording to match. A test should check that each wide form yields the same names as the narrow one, including UUID hosts set one way and read back both ways.